The route grid has no way to fill itself. The user has to type every line and station even though the program can already search for a route between the chosen end stations. The grid should get an automatic-route key (自動). Pressed once, it fills the shortest route and reports its operating km and fare. Pressed again on the rows it filled, it offers the cheaper route when one exists, and fills that route only if the user agrees.

SearchAutoRoute already finds a route without touching the calculation, and FindAutoRoute writes its result straight into the rows through SetRouteRows. The grid needs something different: a two-step behaviour that remembers what it last filled. I am keeping that state in a small AutoRouteKey object in this header, not in the window. Press and Answer return a step that holds a filled flag, a message and an optional Yes/No question. The window only asks the question and shows the message. That keeps the whole flow testable without any UI. Press searches with the kCheapest goal and takes the shortest candidate from the same result. It keeps the cheaper one only if its rows differ and its fare is lower. The message strings come from separate functions so the wording lives in one place. They format kilometres in tenths and yen with thousands separators.

The key should offer the cheaper route only when the grid still holds exactly the rows it filled and the end stations are unchanged. A hand edit, or a new departure or arrival, must trigger a fresh search, not the question. A "No" answer changes nothing. After "Yes" there is nothing cheaper left to offer, so the next press fills the shortest route again. The comparison counts rows up to the highest row with a line, not nov, so a cleared row counts as a change. I also need CurrentRouteRows to read rows 1..nov for the test. The test should pin the exact message texts for 姫路→岡山, the nov after each step, and the re-search after a manual edit.